The `manual` program takes no command line at all. Running `manual --help` to learn what it does sends the user manual to the printer instead, and a stray argument is silently ignored. The other tools in the suite answer `--help` and `--version` and refuse words they do not understand. `manual` should do the same. `--help`/`-h` and `--version` should print and exit without touching the printer. Any other argument should be reported on stderr and the program should exit with a failure, not print. This keeps a question about usage from wasting paper.

Right now `main()` takes no parameters. It ignores SIGPIPE and goes straight to finding Manual_f.doc and writing it out, either to the device TALLOWMERE_LPT1 names or to `lp -o raw`. Whatever the user types after the program name is never looked at, so `manual --help` prints the manual. The sibling programs (funds, quotes, plots) already parse a small CommandLine and call `tallowmere::StandardOptionsExit` from base/command_line.h. I'll reuse that helper rather than writing separate help and version handling, so all the tools behave and exit the same way.

The parse is simple because the program has no options of its own. `--help` or `-h` sets help, `--version` sets version, and anything else marks the line invalid. The message distinguishes an unknown option (a word longer than one character that starts with '-') from a plain argument ("manual takes no arguments: …"). Only the first problem is kept. A lone "-" therefore counts as an argument. As in the other tools, the problem goes to stderr only when neither help nor version was asked for, so `manual --help junk` just shows help. I'm assuming StandardOptionsExit returns a nonzero status for an invalid line and prints the usage; that still needs checking against the helper.

The check has to run before anything else, including the SIGPIPE setup and the file lookup, so no job can start. The usage text follows the "Usage: / or:" style the other tools are moving to, and says where output goes. Tests should pin down several cases. `--help`, `-h` and `--version` must exit without creating output on a TALLOWMERE_LPT1 file. An extra word or an unknown option must give the right stderr message and a failing status, again with no output written. Running with no arguments must still print the manual.